The grid code still carries opaque legacy names: headers like Ufwgrid.h and classes like TFwwDBGrid, which say nothing about what they are. Rename the tool grid to the descriptive TToolGrid in grid/ToolGrid.h, keeping behaviour unchanged, and bring the grid benchmark and every other caller along.

This benchmark builds a TFwwDBGrid on a QWidget window sized 1024 by 700. It includes grid/Ufwgrid.h, aligns the grid to the client area, attaches the data source, calls Loaded, and times the first paint and the scroll to the last record. Nothing is wrong with what it measures. The problem is only that the name hides what the type is. The project is moving the grid header to grid/ToolGrid.h and the class to TToolGrid, and is giving other units readable names too, such as SortDialog, DataSetPrintForm and GridToolBar. Once the old header is gone, this file no longer compiles.

I considered leaving a typedef or a forwarding header for the old name. I won't: the other callers, including the print buttons, the journal window and the tests, are switching to the new name, and an alias would keep the old name alive. The only change here is the include and the type in the constructor call. The timing logic and the SetAlign, SetDataSource and Loaded calls stay exactly as they are. The test is simply that the benchmark builds and still runs offscreen with the same targets.